When writing results fails part-way, for example because the disk fills up, the output is left ending in the middle of a row, and the error says only "prob writing NAME: reason". Anyone reading that file afterwards gets a torn last line and no clear sign that rows are missing. Results written to standard output need the same care when it is redirected to a regular file. If the output can be trimmed, it should end at its last complete row. The failure message should also say plainly that the output is incomplete.

Right now `results_stream::finish` treats a failed write as a single yes-or-no answer. For the console it takes `console->drain()`. For a file it combines the truncate-when-empty step, `stream->good()` and `file.close()` into one `arrived` flag. On failure it reports "prob writing" with the error text. Nothing happens to the bytes that already reached the target. A write that fails after the buffer partly went out leaves a fragment of a row at the end. `stdout_buffer::generic_write` makes this worse: on any non-EPIPE failure it returns `0xFFFFFFFF`. So the base buffer never learns that some of the bytes did arrive.

The stream base is gaining row-end marks, a per-buffer `whole_rows_end`, and a virtual `cut_back(length)`. Because of that, the console side only needs to supply two things. It needs a way to cut descriptor 1 back, and it needs an accurate count of how much arrived. Standard output can only be cut when it is a regular file. I also need to know where our first byte went. That is the current offset, or the file's size when it is opened with O_APPEND, since appends go to the end whatever the offset is. If standard error is the same file (same device and inode), I must not cut it, because our own messages sit among the rows and a cut would chop them. Pipes, terminals and devices return -1 and are left alone. The offset has to be taken lazily on the first write, after `fflush(stdout)`. Otherwise text printed through stdio earlier would be counted as part of the results.

For a partial write, I ask the file via `lseek(SEEK_CUR)` how far it actually got relative to that start. I compare this with the bytes I have already handed over (`taken_`). If it is more than that but less than the whole request, I return just that part. The base buffer then counts it as arrived and retries the rest, which either fails again cleanly or goes through. This matters because the base picks the cut point from the rows that had arrived whole at the first failure. An undercount would throw away good rows; returning the failure sentinel would do exactly that. `cut_back` calls `ftruncate` at start plus length and loops on EINTR.

I could instead rewrite the file path by hand in `finish`. But `close_whole_rows` already drains, cuts to whole rows and closes, so I use that and take `file.error` afterwards. The empty-when-finished truncation becomes its own `emptied` flag. The message then separates two cases. "prob writing NAME: reason" alone covers a failure of that step. The same message with "; NAME is incomplete" appended means bytes were lost. The per-file conversion path elsewhere gets the same suffix, so the wording stays consistent. The code that writes rows has to call `mark_row_end` after each complete row; I still need to check every row writer for that. Without marks, the cut lands at 0.

One edge case: the row-end slots are per 64th of the buffer. A cut after a partial write is therefore exact only to that granularity, and it may drop a little more than strictly necessary, but never a torn row. Another: if `lseek` fails, it returns -1, so `bytes_arrived` reports 0 and the write is treated as a failure as before.

Tests should use a regular file that runs out of space part-way, via stdout redirection and via a named output. In both cases the file should end exactly at a row boundary and the message should carry "is incomplete". Further cases: appended output keeps its earlier contents intact. A pipe or a stdout shared with stderr is not truncated. A reader closing the pipe still exits quietly with status 0.